Several statements in the sources are split over two or three lines only because of the narrow column limit the formatting follows: the mount command's usage text, the logger passed to the shelf view, the command registration, and similar spots in the mount-point check, the shelf view and its tests. The code reads choppier than it needs to. We want the whole tree formatted consistently under a wider line limit, so short statements sit on one line and the next formatter run produces no churn. Behaviour, messages and help output must not change.

Right now the mount command's source wraps things that would fit comfortably on one wider line. kUsage starts on its own line after the declaration. The lambda that prefixes "tavlor mount: " to each ShelfView message is spread over three lines. The registerCommand call for "mount" breaks after the equals sign. Nothing is wrong with what these do. The cause is only the column limit the formatter applies, and the same pattern shows up elsewhere: the "something is mounted there already" return in mountPointProblem, the "a second" report in ShelfView::folderOf, and several expectations in the shelf view test.

I will raise the limit in the formatting configuration and reformat the whole tree with the formatter rather than hand-editing the spots I notice. Hand edits would be undone or fought over the next time someone runs the formatter, and a tree-wide run keeps every file in agreement. The alternative the code suggests, keeping the narrow limit and living with the wrapping, is exactly what I want to move away from.

Under the wider limit the usage literal joins the declaration line and its continuation pieces align under the first one. The view's logger lambda fits on a single line after the moved source. The registration becomes one line. In the test fixture the formatter now breaks the list call differently, putting the lambda argument on its own indented lines. Those are the shapes I expect to see once it runs.

The one thing I have to be careful about is that this stays purely cosmetic. The adjacent string literals in kUsage must concatenate to exactly the same bytes, including the two trailing newlines on the first line and the escaped quotes around "No medium found". I will check each piece against what it was before. The message lambdas and the "left out of the view" texts must be unchanged too, since the tests count messages by fragment. The proof is that the project builds cleanly and the existing tests, including the shelf view's listing and message-count checks, still pass untouched in meaning. A quick comparison of the mount help output before and after would also confirm the usage text is byte-identical.